The application class keeps its own private copies of facts that belong to the program as a whole: the open/save filter text for tag selection files, the extension appended when the user saves without one, and the formatting of the "Version …" string. Other parts of the program probably need the same values, and separate copies can drift, so a dialog could show a different version string or a different file filter. Each should be defined once and shared. Also, two explanatory comments in this file sit above the wrong functions and should be moved to the functions they describe.

Today the application class defines kTsfFilter in its anonymous namespace and uses it in both fileOpen and fileSaveAs. In fileSaveAs it also appends a hard-coded ".TSF" when the chosen path has no suffix. versionText formats kVersion itself, using "Version %5.2f%s" when kVersion is at least 10 and "Version %4.2f%s" otherwise, with an empty trailing string. All of this is correct, but it is owned by the wrong place. The tag file format and the program's version are not properties of the app object. Anything else that opens tag files or shows the version has to copy them.

I want the file-format facts in one header that describes the tag selection file format. That header would expose the filter text and the default extension under a Tsf scope, and the app would include it. The version formatting would move to a free function next to the system-figures dialog, which probably also shows the version. versionText then only forwards to it, so the existing callers of versionText keep working unchanged. I could leave versionText as the single source and have other code call into the app. That would tie dialogs to the app object for a pure formatting job, so a free function is the cleaner owner.

The string types need care. The filter stays a Latin-1 C string and is still wrapped with QString::fromLatin1 at both dialog calls. The extension is appended with QLatin1String instead of a QStringLiteral, which works for a plain C string constant. The shared constant must carry the leading dot and keep the current ".TSF" spelling. Otherwise saved files would change name without anyone noticing. The suffix check itself stays as it is, so a path that already has any suffix is left alone. The moved version function must keep both format branches exactly, including the width change at 10.

Two comments are misplaced. The note that the windows are closed at once, because their views point into the document about to be replaced, currently sits above documentTitle. It belongs above closeSetupWindows. The note about the user guide being installed beside the program, or found in a build's source tree, sits above about. It describes helpContent, which builds the installed path from applicationDirPath. I'll move both to the functions they describe.

Elsewhere, the new format header and the system-figures header have to provide these definitions. Any other file that still has its own copy of the filter or the version format should probably switch to the shared ones, and that still needs a look. A test should pin down that versionText returns the same text as before for the current kVersion. It should also check that saving to a path with no suffix yields a name ending in ".TSF", and that the open and save dialogs still offer the same filter text.